The host simulator can only answer each port with a fixed reply or a default status reply, so integration tests and the demo cannot run real transactions against it. Each port should also be able to serve transactions from data handed to the simulator, when that data is given, and log their state changes.

At present PortServer's constructor takes only the port config, the NSU counter, the request log and the stop signal. It builds its responder with Responder::forPort(config_, nsu), which knows nothing about transactions. A transaction desk is shared by all ports and lives in main only when a data folder is given. So the server needs an optional, non-owning pointer to it, which it passes on to forPort together with the log, so that STATE lines get recorded. I'm defaulting the pointer to nullptr so existing callers and tests that build a PortServer without a desk keep working and answer as before. A pointer, not a reference, expresses "maybe absent."

The header's thread-safety note has to name the desk, since workers now share it. Its own locking probably needs a look. The responder change carries the real behaviour, and main must pass desk.get(). A test should check two things. A port built without a desk answers exactly as today. With a desk, a port that has a fixed reply still returns that reply.